The options dialog and the classes it works with mix naming styles for their public methods. Some are lower camel case, such as selectNode, shownInstance and setDialogOpener. Others are upper camel case, such as TreeView1Click, SetOptionBlocks, GetStructDescription and InspectorRecord. The public members of the options dialog, the inspector link, the options link and the scheme and main form helpers should all use the upper-camel style the rest of the code base uses. Callers should read consistently, and nothing should change in behaviour.

Today TOptionsDialog exposes selectNode and shownInstance next to TreeView1Click. Its constructor calls inspectorLink_.setDialogOpener, while Inspector->SetOptionBlocks sits a few lines below. The public methods of InspectorLink and TOptionsLink are lower camel case: setRecord, bound, itemValue, setDialogOpener and the rest. Existing names like GetStructDescription and InspectorRecord are already upper camel case, so the lower-camel names are the odd ones. I want every public method in these headers to start with a capital letter.

The fix is a pure rename. In this file that means SelectNode and ShownInstance in their definitions, SetDialogOpener in the constructor, and SelectNode in ShowOptionsDialog. The header declarations change with them. Other callers have to follow, and that is the risk here: the screenshot tool calls mdiArea, layout, scale, setScale and canvas on TMainForm and TSchemForm, and those become MdiArea, Layout, Scale, SetScale and Canvas. Qt's own overrides, such as showEvent, and Qt API calls like setActiveSubWindow keep their names, because a renamed override would no longer override Qt's handler. I also keep out of the rename any member that Qt reaches by signal or slot name or through the meta-object system. A string-based connection to a renamed slot would only fail at run time, so I will grep for old names in strings as well as in code.

No default arguments, bodies or comments change apart from the names. The test is therefore that the project builds, and that the existing dialog and screenshot flows behave as before. I should check that ShownInstance still returns the nil pair when the inspector has no items, and that SelectNode still ignores an out-of-range index.